Forms that check their records before saving each repeat two small chores by hand: trimming stray spaces from a text field of the current record, and telling whether that record is marked deleted. A shared way to do both is wanted, so every form trims and skips deleted rows the same way. This matters more now that a form can hold several detail pages.

The header already declares shared checks for the current record: RefuseWith, which shows an error and raises EAbortError, and FindDuplicate, which looks for a twin record and can skip rows marked deleted. What it lacks are the small steps that come before such checks. I am adding two declarations next to FindDuplicate. TrimFieldValue looks the field up with FieldByName, trims its text and writes it back only when it changed, so an untouched record is not modified. It returns the trimmed text so the caller can test it for emptiness straight away. IsLiveRecord uses FindField rather than FieldByName, so a table without a DELETED column counts every record as live. A null DELETED value also counts as live, and so does zero.

The edge cases a test should pin down are these. A value that is already trimmed must not be written back. A table with no DELETED field must count as live. DELETED set to null or to 0 must count as live, and any nonzero value must count as deleted. Callers in the forms that trim or check DELETED by hand probably should switch to these helpers, but each of those callers still needs a look.